The serial port class has two gaps. Callers cannot clear the bytes that have already arrived without waiting out a read time-out for more. When opening the device fails, the operating system's reason is reported only as a message, so callers cannot act on it. Both should be possible.

Today flush_input reads one byte at a time, waiting up to a short time-out on each read, and stops after kMaxDiscardBytes. That is fine before a command, but it always waits at least one time-out even when nothing is pending. I want a separate discard_waiting that reads in chunks with a zero time-out and stops on the first empty read. It keeps the same kMaxDiscardBytes cap so a device streaming steadily cannot keep it looping. Like flush_input, it opens the port when needed and returns quietly if the open fails. I add it as a new call rather than changing flush_input, because flush_input's contract documents the 1 ms wait.

In open(), the errno from open_device currently goes only into out_.message. I'll store it in open_error_, reset to 0 at the start of every open attempt, so a failure in a later configuration step leaves it at 0, as the header comment says. Tests should check that discard_waiting stops at the cap and on an empty read. They should also check that open_error() holds EACCES after a refused open and 0 after a successful one.